The preprocess settings dialog names its controls with bare numbers: "534" for the dialog, 1042 for the method box, 2018 to 2025 and 2063/2064 for the file fields and browse buttons, 2070 to 2074 and 1030 to 1032 for the options, 2042 for Reset. The tests and journeys that drive the dialog repeat the same numbers as strings or ints. Nothing ties the two together, so a mistyped or renumbered id breaks a lookup without any compile error. I want each id written once, with a readable name that the dialog and its tests share, and the object names left exactly as they are.

Today `CPreprocessDialog`'s constructor hard-codes every control id. The dialog's own object name is the string literal "534" and the method combo's is "1042". Everything else goes through `PreprocessEdit`, `PreprocessButton`, `Check` or the `PreprocessNameList` constructor with an integer such as 2020, 2018, 2032, 2033, 2034, 2071 or 1031. Those helpers probably turn the integer into the widget's object name, and that name is the only handle the tests have. The unit tests and the journey test look widgets up by the same values, sometimes as `const char*` like "1042" and "2018", sometimes as ints. If a number drifts on either side, the lookup just returns null at run time.

I'll declare the ids once, in the dialog's header, as an enum with an `int` underlying type and one enumerator per control. The values stay identical to today's literals. In the constructor, every literal becomes the matching enumerator. The two places that set an object name directly switch to `QString::number` of the enumerator, which yields the same text "534" and "1042" as before. Because the enumerators are unscoped and int-backed, they convert implicitly wherever the helpers take an `int`, so the helper signatures don't change.

One alternative the code suggests is to keep strings and define string constants. But the helpers already take integers, and the tests mix both forms. Making the int the single source and formatting it where a name is needed is simpler and removes the string path entirely. The journey fixture's `Control` and `Type` helpers should then take `int` instead of `const char*`. A scoped `enum class` would force a cast at every call site, and that noise buys nothing here.

The Add and Remove buttons beside the extras list (2033, 2034) are not specific to this dialog. The map and smashable-materials dialogs use the same numbers next to their own name lists. Those belong with the name-list code, probably in `PreprocessNameList.h`, as shared constants, not in this dialog's enum. The OK and Cancel ids (1 and 2) and the text-input field likewise belong to the common dialog-field and text-input headers. The map dialog's rotation combo also uses 1042, so its constant has to be its own, distinct from the preprocess method's, even though the values coincide. Each belongs to a different dialog, so reusing the number is fine as long as neither enum claims the other's meaning. While I'm in `OnOK`, I'll replace the or-ed `kMbOk | kMbIconExclamation` with the single combined OK-plus-exclamation flag, if the platform layer provides one. That needs a check that it carries the same bits.

The main risk is a wrong transcription. Every enumerator must equal the literal it replaces, or the tests keep compiling but find nothing. Editing the tests to use the same names hides such a mistake rather than catching it. So I'll compare the enum against the old constructor values one by one, paying special attention to the non-sequential ones: 1030, 1031 and 1032 for the option buttons, and 2019 and 2021 for the browse buttons next to 2063 and 2064.

The tests should go on finding every control by its enumerator: method combo, file fields, browse buttons, checks, option buttons, Reset, and the shared Add/Remove and OK/Cancel. One assertion should pin the dialog's object name to the template id, and the settings-not-saved path should still show its message with an OK button.